The dev server can imitate slow sites, sites that answer 429, and sites reachable only through a proxy. It cannot imitate the harder case: a site that throttles without saying so, answering 200 with a "please slow down" page, or with a long site notice that is identical for every chapter, in place of the chapter text. We want a way to make each site address serve a set number of real chapter pages and then such a page for every later chapter, for the gbk and utf8 sites. This lets the downloader's handling of silent blocks be tested by hand.

Today `addSiteRoutes` registers one handler per site for everything under the site's book prefix. It refuses requests without a `Via` header when `proxyOnly` is set. It lets the chapter hold pause the request, then looks the path up in `DevSites::page` and returns that page or a 404. No part of it changes over time, so every chapter request gets the real chapter. Nothing can imitate a site that starts quietly swapping chapters for a block page after enough traffic.

I'll pass two more values into `addSiteRoutes`: how many chapters to serve before blocking, and which block page to serve. Zero means off, so the existing behaviour stays the default. The counter has to live across requests and be shared by httplib's worker threads. The handler is copied into the server, so a local atomic would not outlive the call. I'll hold a `std::atomic<long>` in a `shared_ptr` captured by value. One is made per `addSiteRoutes` call, which gives one counter per server and so per address. I keep `DevSites` const and stateless. It only builds the block page, laid out as that site's chapter page so the extraction rules cut it down the same way. It returns nothing for the js site or for paths that are not valid chapters.

The order matters. The proxy check comes first, then the hold, then the block. I only bump the counter when `softBlockPage` returned a page, so table-of-contents pages, images and 404 paths do not use up the allowance. `fetch_add` returns the old value, so the first `softBlockAfter` chapters come through real and every one after that is blocked with a 200. The counter keeps rising past the threshold, and a long leaves plenty of headroom.

`DevServer::start` has to pass `options.softBlockAfter` and `options.softBlockPage` through. The options struct, the enum and the command-line flags change alongside. A test should pin down several things: exactly N chapter pages come back real and chapter N+1 is the block page with status 200. Non-chapter paths and the js site are never blocked and do not count. The notice kind carries none of the throttle phrases and is the same text for every chapter.